The test that checks every machine command refuses a folder without a machine launches the fwsim tool as a separate process for each command. That makes it slow, and failures are hard to debug. Run the commands inside the test process instead. Keep exec as a real tool run, since it would replace the process. Leave the test's environment as it was before.

At present CommandsRefuseAFolderWithoutAMachine calls Fwsim for every entry in its command list, so each case starts the tool as a child process. Switching to an in-process runner, FwsimInProcess, is cheaper and keeps the failures inside the test binary. There are two snags. First, exec would replace the test process outright, so it has to stay an out-of-process run. Second, when a command runs in process it sets the folder it names as the process's machine through FLASHWRIGHT_MACHINE. That would leak into later cases and later tests. I could make the in-process runner restore the variable itself, but I'd rather do it here, where the leak actually matters, and leave the runner alone. I also still need to check how that runner behaves elsewhere.

So before the loop I record whether FLASHWRIGHT_MACHINE is set and copy its value into a string, because the getenv pointer may not survive setenv. After each run I either unset the variable or restore the saved value. The assertions stay as they are: exit code 2, the "no machine in" message naming the folder, and nothing created there. They should hold the same way whichever way a command runs. The comment above the test should explain the split and the restore.